The options dialog has no place to set up what happens when a call comes in or is missed, such as opening a CRM link, running a program or speaking the caller's name. Users want a settings tab, "Действия при звонке", where they can view and edit these call actions.

Right now TOptions builds its tabs with addPage, and the last ones are the network and address book pages, each built from the settings object s. The settings already seem to hold a CallActions list, but nothing in the dialog lets the user see or change it. I am adding a CallActionsPage, made from s and the dialog like AddressBookPage, and placing it after the address book tab so the existing tab indices stay as they are.

The page probably lets the user edit one action at a time through an editor, and that editor can use FileNameEdit to pick a program. A program's path has to stay whole even when it sits in the working directory, so FileNameEdit needs a way to turn short names off. The screenshot tool steps through the tabs by a fixed name list, which must grow by "options-callactions" and take its bound from the list's size. A check should confirm the new tab appears last and shows the stored actions.